The load-time frame check on the device counts only multiply-adds per sample. Activations, and above all the tanh's division, which does not pipeline on the device's cores, are left out. A standard WaveNet therefore looks cheaper than it really is, and a narrow network whose activations alone overrun the frame still gets accepted. The check should count what each activation kind costs on the device, so the accept-or-refuse decision matches the real load.

Right now ModelBudget::FrameShare divides multiply-adds per sample by the device's multiply-add rate, and FitsFrame compares them to a fixed per-sample limit. The Activation class knows its kind (Tanh, FastTanh, Sigmoid, HardTanh, ReLU, LeakyReLU) but says nothing about cost. I plan to put the budget in device cycles. ModelLimits gets modelled per-value cycle costs for tanh, the logistic and the clamps. Each model reports its activation cycles, and FrameShare adds those to the multiply-adds converted to cycles. I put the per-kind lookup on Activation itself so that the runtime WaveNet can add it up over its layer shapes without repeating the switch. The switch lists every kind explicitly, so adding a new kind makes the compiler flag it. Anything that falls through the switch gets the clamp cost.

The other pieces: the fixed-size WaveNet uses its tanh count, the LSTM counts three logistics and two tanh values per hidden unit, and gated layers add a logistic per channel. ActivationCyclesPerSample needs a base default, probably 0. Tests should check that Tanh and FastTanh cost the same, that Sigmoid uses the logistic cost, and that the clamps are cheap. They should also pin that a standard WaveNet still fits the frame and that a narrow but tanh-heavy model gets refused.